The many-workers benchmark cannot show what happens to the other invocations when one HTTP/2 stream hangs on a connection they share. We want a mode in which one request is held back for the whole run on a 128-stream connection. For each worker count above one, it should report the p99 latency of the remaining invocations next to a run of the same endpoint without the hang, along with their ratio, how long the stalled invocation took, and the number of connections. The worker table should also show RSS and open descriptors at the start and end of each run, so growth becomes visible.

Today the runtime API stub keeps two flat lists of timestamps, sent_ and finished_, and the existing pairing just zips them by position. That only works with one worker. With many workers the n-th invocation handed out is often not the n-th to finish. A stalled invocation would shift every later pair and produce nonsense latencies. So I need timestamps keyed by invocation id. The POST back to the stub carries the request id, which probably contains "bench-" followed by the number, so I can parse it from the line and record it. HandOut already knows the id it sends. I'll store both sides in vectors of optional time points indexed by id, grown on demand, and skip ids of zero or below. A map would also work, but ids are dense and small, so a vector is simpler. LatenciesUs then walks first..last and skips any id that lacks either stamp. Reset has to clear the new vectors too, or the next run would read stale stamps.

For the stall itself, Http2WorkersEndpoint gets stall_at and stall_until. A shared atomic counter in the handler marks the stall_at-th request it receives. That reply is deferred until stall_until requests have arrived, with a defer_limit of ten times kStepLimit so a mistake cannot hang the bench forever. The H2 test server appears to support defer_until_requests already, since the session tests use it. I set stall_at to warmup+1 so the stalled invocation counts as measured, and stall_until to the total, so it is released only when the last request of the run comes in. With 128 streams and no GOAWAY, everything shares one connection. That is exactly the head-of-line question I want answered.

The mode records its baseline as a factory for the same endpoint without the stall, h2(128, 0). The many-workers loop then sets aside modes that have one and runs them separately in Stalled(). I considered comparing against the plain h2 row of the main table instead. But that row may not be chosen, and it runs under different conditions, so a paired run inside Stalled is fairer. Stalled skips one worker, because that lone worker would be the stalled one and nothing else could proceed.

The comparison has a subtlety. The stalled run contains one huge latency that would dominate any tail statistic. Dropping only that one would leave the two runs with different sample counts. So from each run I drop its single slowest invocation, then take Quantile at 0.99. I report the stalled run's slowest as the stalled invocation, in milliseconds. If no latencies come back at all, I fail the mode rather than dereference an empty max.

Alongside this, the worker table gains RSS and descriptor counts sampled before the timed loop and after it. A stall that leaks streams or sockets should show up there. I count descriptors by iterating /proc/<pid>/fd with an error_code, so a process that has already exited gives a count instead of throwing. The WorkersRun now has to be declared before the loop so the "before" values can be filled in. The environment construction moves into WorkersEnvironment so both code paths share it.

To check it, the stalled run's slowest invocation should be close to the whole run's duration, the connection count should stay at one, and with a healthy session the p99 ratio should sit near one. The session changes that reset drained bodies and wake sleepers in pairs are what this benchmark is meant to exercise.